The desktop main window gives no way to manage categories. A user can add a category only as part of another flow, and there is no ribbon entry that lists the categories for editing. The category dialog shows the main category as a fixed label, so it cannot be changed there. The register and the split editor also need a category list that is ready as soon as the window appears. The user wants an "Edit Categories" button that opens the category list in a manage mode. Closing it must leave the category dataset's filter exactly as it was.

Today the main window builds a ribbon with "Manage Files" and a hidden "Setup users" action, and nothing reaches the categories. The only path to the category window is the ShowCategoryWindow hook, which calls ShowMainCatWindow with just the parent and the row. That dialog is being reworked into a class with an editable main-category combo and a type combo, so the hook now has to pass the list of main categories, taken from MainCategories(form.DM). The header gains a forward declaration of TfrmCatList, a NewCatList method, a CatList() accessor and a raw frmCatList pointer.

I want one way to build a category list that is already wired to the main window, so the kept list and the modal one can't drift apart. NewCatList creates a TfrmCatList on DM with this window as parent and hooks up three things. AddCategory goes to the window's AddCategory. CategoryWindow goes through ShowCategoryWindow, guarded so an unset hook returns false instead of throwing. SplitAction is forwarded only if it is set. The kept list is made in showEvent, after StartPrograms and before the page is activated, and the unique_ptr is released into frmCatList because the Qt parent owns it. That means SplitAction has to be assigned before the window is first shown, and the header comment says so. If construction throws, the error goes to ErrorBox and frmCatList stays null. That is the "null before" case that callers of CatList() must handle.

For the button I build a fresh list rather than reusing the kept one. The manage mode changes its state: bEditing becomes true, Close is no longer the default button, split is cleared and its button hidden. Doing that on the shared instance would leak into the register. The dialog runs through an ExecCatList hook, which by default is just list.exec(), so a test can drive it without a modal loop.

The main edge case is the CATEGORY table's state. The list probably filters and moves the shared DM.TableCategory. So I record filter() and filtered() before anything runs. Afterwards I cancel any pending edit, put both values back, and go to first() if the table is active. The restore sits in its own try block, separate from the dialog's, so a failure inside the list still gets the filter back. Each failure is reported through ErrorBox, not thrown out of a slot.

A test should replace ExecCatList. Inside it, it should check that bEditing is set, the split button is hidden and SplitAction is null. It should then change the filter and leave an edit open, and after the click assert that the original filter and filtered flag are back, the edit is cancelled and the cursor is on the first row. A second test should check that CatList() is null before the first show and non-null after it.